The file check passes a file that holds only a comment, and it exits 0 with just a note that there are no data lines. Sending such a file would fail, or would send nothing. The check should refuse it, say that it cannot be sent because it holds no records, and exit with failure.

Today CheckRufFile appends "Note: the file holds no data lines." when survey.dataLines is zero. It counts only wrong checksums and format faults toward the faulty verdict, so an empty or comment-only file reports "no fault found" and exits 0. The check and the sender should agree on what cannot be sent. So I would rather ask the survey whether it refuses the file, through survey.refused() and a survey.fileFault reason, than hard-code a zero-data-lines rule in the check. Any other file-level reason the survey gives then shows up in the check unchanged. The survey also probably gains warnings, for example about a byte-order mark. They should be listed, and counted in the summary when nonzero, without making the file faulty.

The test for the comment-only "demo.ruf" has to change. It should expect exit status 1 and the line "The file cannot be sent: it holds no records." The model-code line is still expected as before. The test name should say "no records" rather than "no data lines".